When the saved configuration file holds an input code beyond the input table, that binding is quietly set to nothing. A lost Jump or move key then leaves the start screens and the levels unplayable. Such a binding should get its default back where that input is free, and the player should be told in the log.

Right now bringIntoRange walks keyBindings and sets any keyboard or joystick code above MAXINPUTCODE to 0, so the slot binds nothing. For a hand-edited or foreign ".hst" file that can drop an essential key with no trace. I want each out-of-range code to take its slot's entry from DEFAULT_BINDINGS instead. The header comments on load and on the private helper should say so.

The catch is that one input drives one action. The default may already be held by another slot, so I check first whether any slot holds that code. If one does, the slot stays at 0, the same as if the player had moved the input away. Restoring the whole table would throw away good bindings, so I repair only the bad codes, one by one. Codes are handled in slot order, so an earlier repair can claim a default before a later slot sees it. I put this in its own bringBindingsIntoRange and log a warning that names the action through a new table of action names. That means including Logger.h and Format.h. Tests should pin down three cases: a bad code that gets its free default, a bad code whose default is taken and so stays at 0, and valid codes that stay unchanged.